The service host's -i and -u only write or delete a systemd unit file. A service installed this way is not one the configuration program can find and restart through the machine's service manager, and on machines without systemd, such as containers and CI, it does not register at all. Installing twice silently overwrites the unit, and removing a service that is running leaves its process behind. I want -i and -u to register and remove the service with whatever service manager the machine uses. A second install should fail with the manager's reason, and -u should stop a running service before removing it.

Today `InstallUnit` builds a path from `KORVALE_SYSTEMD_DIR` (or /etc/systemd/system) and `korvale::SystemdUnitName`, and writes `korvale::SystemdUnitText` there with a plain ofstream. When the variable is unset, it runs `systemctl daemon-reload` through `std::system`. `RemoveUnit` deletes that file and reports an error only if nothing was removed. The host therefore bypasses the `korvale::scm` service manager that the rest of the project uses. KorvaleCfg's restart goes through that manager, so it cannot see a unit the host wrote. Where there is no systemd, nothing usable is registered. The ofstream also truncates an existing unit, so a second -i overwrites the first without complaint.

The fix is to route both flags through `korvale::scm::OpenServiceManager()`. I am reworking that function to honour `KORVALE_SERVICE_DIR` first, then use systemd over the system bus when it answers, and otherwise fall back to the local registry. The host then needs no knowledge of which backend it is talking to. Unit file naming and text belong with the systemd backend now, so `SystemdUnitText` and `SystemdUnitName` leave the service host header. The host's own includes of cstdlib and fstream go away, and chrono and thread come in for the wait loop. I considered keeping the unit writer as the Linux path and adding the registry beside it. That would leave two registration routes that can disagree, which is the problem I am trying to fix.

`Install` calls `Create` with the service name, the host's own path, and an argument list holding just the service name, which is how the host expects to be launched. If `Create` fails, the host prints "The service … could not be installed: " followed by the manager's message, and exits 1. A duplicate name then fails with the manager's own wording instead of being overwritten.

`Uninstall` has an ordering constraint. The local registry's `Delete` will now refuse a service whose process is alive, because that process would otherwise run on with nothing left to stop it. So the host first calls `Stop`. Only if `Stop` succeeds does it poll `Query` every 100 ms while the state is `kStopPending`. It leaves the loop on any other state or on a query error, so a service that was never running skips the wait entirely. The loop has no upper bound. A service stuck in stop-pending would hang -u, which I accept for now because the manager owns that state. After the wait it calls `Delete`. On failure it prints "could not be removed: " with the manager's message and exits 1.

Other pieces move along with this. The `-i` and `-u` help texts should describe registration and removal rather than systemd units. The header comment of the file gains a line about the two flags. The service manager interface gets comments saying that `Create` registers a stopped service and `Delete` removes a stopped one.

Tests should run against a local registry by setting `KORVALE_SERVICE_DIR`. After -i, the registry should list exactly one service with the host's path as image and the service name as its only argument. A second -i should exit 1 with the "already exists" text. Starting the service and then running -u should exit 0 and leave the registry empty. An end-to-end test should have the host install itself, KorvaleCfg restart it twice with a changed pid, and the host remove it. Test teardown should stop any service a failed test left running.